The selection transform code reads the app's command ids, so a model-level file depends on the app layer. It should describe shifts and flips in its own terms, keeping the existing numbering so command words still pass straight through. That keeps the layers separate.

Right now TransformSelection takes an int command and compares it against CMD_SHIFT_LEFT, CMD_FLIP_HORIZONTAL and the rest, which come from app/command_ids.h. That makes the model-side transform code include an app header just to know which number means which shift. I want the header to declare its own enum for the six transforms, numbered 230..235, so the implementation can drop that include. The parameter gets renamed to transform, and the doc comment says "any other number" instead of "any other command".

I keep the values equal to the command ids rather than mapping them in the caller. That way the Transform handler can keep passing CommandIdOf(c.word) unchanged. To stop the two numberings drifting apart, the app side gets a static_assert tying each enum value to its CMD_ counterpart. The behaviour stays the same: at least three cells along the direction, otherwise false. Tests should check that each value shifts or flips the cells, and that an out-of-range number changes nothing.